The secrecy test that plays whole games and checks that no seat is ever sent a card it may not see always plays a fixed 150 seeds. On the Windows build, which runs unoptimised under an emulator, this is far too slow. There is also no way to run a much longer check, for instance a thousand games, without editing the test. The test should allow a longer run from outside, be shorter on Windows, and report what it checked.

Today NoSeatIsEverSentACardItMayNotSee loops seeds 1 through 150. It calls playWatched for each, asserts no leaks, and then expects more than 150 × 40 messages and more cards than messages. The count is hard-coded, so every platform pays the same cost. The Windows build runs unoptimised under an emulator, and there a game costs roughly twenty times as much. On that build the point is only to confirm the same code keeps the same secrets, not to repeat the full sweep. The other need is a long run, such as the "thousand games" figure, which should not require a source edit.

I'll put the count in a small helper. It reads the KEZ_SECRECY_GAMES environment variable when set, clamps it to at least 1 with std::max so zero, negative or garbage (atoi gives 0) still plays one game, and otherwise falls back to 15 under _WIN32 and 100 elsewhere. I prefer an environment variable to a gtest flag or a compile-time define: it needs no rebuild and no change to how the test binary is invoked. The loop then runs over game numbers used as seeds, cast to uint64_t, and the leak message keeps naming the seed.

The message floor has to scale with the count, as games times 40, instead of the literal 150. The cards-exceed-messages check stays as it is. Finally I'll print the number of games, messages and cards with zero leaks, so a long run leaves a figure that can be quoted. That needs <cstdio>, <cstdlib> and <algorithm>.